The simulated recorder refuses activation with result 8 ("camera password breaks the rules") whenever the request carries a camera password the rules reject, even when the request asks the cameras to sync to the recorder's own password. In that mode the camera password is never used, so the refusal is wrong. Activation from the initial-device page then fails in its default sync mode just because the camera field holds a weak value. The camera password should be checked only when the cameras keep their own password. A lab test should cover both modes.

Today `MulticastResponder::activate` checks `set.password()` first. Then, if `conn_ipc_pwd()` is non-empty and `activationRefusal` rejects it, it returns 8, whatever `is_sync_pwd` says. A real recorder that syncs its cameras hands them its own password, so the camera password is simply unused. I want the check to apply only when `is_sync_pwd` is false.

One alternative is to make the page leave the camera password out of the request in sync mode. That would only hide the simulator's mistake, and the device should judge the request it actually gets. So I am adding the `!set.is_sync_pwd()` condition on the device side and leaving the page alone. The header comment listing activation results also has to say that 8 is checked only when the cameras do not sync.

The new test in the `RecoveryInitialLab` suite resets device 9 to unactivated. It fills the password and confirm edits with `kNewPassword` and puts "12345" in `m_pEditSyncIPCPwd`, a value the rules should refuse. It then runs `m_pBtnInitialized` once per mode: index 1 (own camera password) and index 0 (sync, the page default). In sync mode the device should end up activated and the item's `ActivateFamily` status should be `MulticastSucceeded`. In own-password mode both should be false.

The activation request reaches the device once per socket, so `takeReceived` returns several `SET_PASSWORD` copies. In sync mode the first copy activates and the later ones find the device already activated, so I check only that a result of 0 is among them, not the whole set. In the refused case every copy must answer 8, since nothing activated. Every copy must also carry `is_sync_pwd` equal to whether the mode is 0. That pins down that the page really sends the flag the device now depends on. The result collection needs `<set>` included.